The first time a port catches up, the check of whether the clock is cheap runs while the port's lock is held. In the guest that check costs about a millisecond. The task handing over a frame waits on that lock for the whole check. This stall should not happen.

In catch_up, the function-local static `timed` is set from clock_is_cheap() on the first turn. That first turn happens after the code has taken the port's lock, checked `sink_` and `direct_reader_`, and lent the lease. The inline comment notes that this probe costs about a millisecond in the guest. The comment above the blocking acquire explains that on one CPU a reader that skipped would spin without giving the task handing a frame over the processor back until the scheduler's next tick. So the one-time probe stretches a critical section that should stay short.

The fix is to move the static's initialization up, to just after the null `device()` check and before the lock is taken. It stays a static, so it is still computed once. Only where the one-time cost is paid changes. Initialization of a function-local static is thread-safe, so concurrent first callers are fine. The cost now falls on early-returning paths too, which is harmless.